sendResponse handles whole-byte responses twice: once in an early return at the top, and again as an empty case in the switch over response kinds. The Bytes path reads as confusing and redundant. It should be handled in one place, with a clear note on what the function covers.

Right now sendResponse checks for Response::Kind::Bytes at the very top, calls respondBytes and returns. Only after that does it build the head with responseHead and switch on res.kind. The switch still has a Bytes case that just breaks, and that case can never run. Anyone reading the switch has to notice the earlier guard to see why Bytes does nothing there. It looks like a missing branch when it is really dead code.

I'll drop the early guard and put the respondBytes call plus co_return inside the Bytes case, so every kind is dispatched in one switch. The cost is that responseHead now runs for Bytes too, and respondBytes appears to build its own head, so that work is wasted. That seems acceptable, assuming responseHead has no side effects, which I should check. I'll also add a comment saying this function is for streamed, WebSocket and handed-on responses, with whole answers going through respondBytes. The behaviour for each kind should stay the same. An existing test that sends a plain bytes response and checks the delivered head and body should be enough to confirm that.